Writing the ledger rows of a statement is slow. A ledger runs to millions of rows, and each row today costs several separate writes plus name cleaning that is repeated. The output should come faster while staying byte-for-byte the same as what is written now, escaping included.

Today WriteLedgerRows writes each row with one StartElement, eight WriteElement calls and one EndElement. Each call composes its own line and calls WriteRaw, so every row makes ten writes. The row also runs CleanNameInto on its three names every time, even when a name is the same kept text as on the row before. My plan is to give XmlElementWriter a member buffer, line_, that a row's lines are appended to, so the whole row goes out in one WriteRaw. The element names are literals with known lengths, so they can be taken as string_view. The numbers come from to_chars and can skip escaping. Every other value still goes through AppendEscaped, which I also want to speed up: it should copy the runs between special characters in whole rather than byte by byte. Byte-wise checking still holds for code page 932, because a second byte is 0x40 or above and so is never one of the five special characters. I keep the existing single calls rather than replacing them, since the rest of the writer uses them.

A test should check that the batched lines produce exactly the same bytes as the single calls. It should cover empty values, special characters at the start or end of a value or side by side, quotes, high bytes, and a negative digit string. The failure rule must also keep holding: WriteLines is just WriteRaw, so after a failure later writes still fail.